Several source files have drifted from the formatting the rest of the project follows. Long initializer lists are packed several arguments per line, a constructor runs past the column limit, if/else chains and switch cases are squeezed onto single lines, and trailing comments are aligned inconsistently. This makes reviews noisy, because any later edit tends to drag unrelated reformatting along with it. The wanted outcome is that these files match the project's formatter output exactly, with no change in behavior, so that running the formatter on them afterwards changes nothing.

The file holds a `Library()` function that builds a static `TypeLibrary` for "CounterLib". It has one dual `ICounter` interface, one dispatch-only `ICounterEvents` interface and a `Counter` coclass. After that comes the `Counter` class itself, with its `QueryInterface` and a `DispatchInvoke` lambda that switches on `f.slot`. All of it works. The issue is only layout. The library initializer packs the name, LIBID, versions, LCID and help string onto one line. The long `Scale` FuncDesc wraps mid-list. The `Counter` constructor with its `ObjectRoot(m), point_(...)` initializer runs past the column limit. `QueryInterface` puts each if/else-if body on the same line as its condition. Cases 1 and 5 of the dispatch switch cram a whole braced block onto one line.

I don't want to restyle by taste. I want the files to match what the formatter produces. A descriptor brace-initializer that doesn't fit on one line gets one element per line instead of being bin-packed. That is why the library header fields and the `ICounterEvents` and `CoclassDesc` arguments each get their own line, and why the `Scale` entry splits into seven lines while the shorter FuncDescs stay whole. The constructor initializer moves to a continuation line that starts with the colon. Short if bodies go on their own lines, and braced case blocks expand to one statement per line. The case 7 block already follows that expanded style, so cases 1 and 5 are simply brought into line with it.

Another option would be to hand-tune the worst offenders and leave the rest. That would make the tree stable only until someone next runs the formatter on save, and then the same churn would show up in an unrelated change. The better approach is to run the formatter over every affected file in one pass. That includes the dispatch test, where the `Iface()` descriptor and the if/else in the `MemberCall` lambda get the same treatment. It includes the HRESULT constants header, whose trailing comments need realigning, and `FuncDesc`, where `slot` and `kind` lose their wide comment padding while the member comments from `params` through `resultName` stay in one aligned block. It also includes the benchmark source with its `rows.push_back` call and word list. Keeping this a formatting-only change means reviewers can confirm it by re-running the formatter rather than by reading each line.

The edge cases all concern meaning, not appearance. The dangling-else structure in `QueryInterface` has to keep its binding: the final `else` with braces still pairs with the last `else if`. Splitting the bodies onto new lines doesn't change that, but I will double-check it. The `InterfaceDesc` initializers have to keep the same element order, so the slots, dispids, kinds, parameter lists, result types and help strings stay identical. No tokens are added or dropped, whitespace only. The comments on the HRESULT constants have to keep their exact text, and they get one more space of padding so they line up after the longest declaration.

Nothing outside these files needs to change logically. There are no renamed symbols, no new members and no ABI impact. The only thing to watch for is a merge conflict with anyone editing the same regions at the same time, so this should land on its own.

For verification, the existing test suite should pass unchanged, since the dispatch test still exercises the same `DispatchInvoke` paths: property get/put by dispid 10, the `Join` method, member-not-found, and bad parameter count. The extra check worth pinning down is that running the formatter in check mode over these files reports no differences. That guards against the drift coming back.